Sound and other data opened through the mmio layer are not located the way the game's other data files are. A named pipe at the given path can also stall the open indefinitely. mmioOpenA should find data files consistently and fail promptly instead of hanging.

Right now mmioOpenA hands the caller's path straight to ::open with O_RDONLY | O_CLOEXEC. That path never goes through the lookup the rest of the platform layer is moving to. The X-file loader now reads through ReadFileBytes, and ShellExecuteA resolves pages with FindDataFile and refuses an existing path that lookup rejects, such as a named pipe. There is also a blocking problem: a read-only open of a FIFO waits for a writer, so a pipe at an mmio path would freeze the caller. I will call OpenDataFile from file_bytes.h rather than adding my own stat check. That keeps mmio, meshes and shell opening on one definition of what counts as a data file and how it is found. I expect OpenDataFile to cover both the lookup and non-regular files, but I still need to confirm that.

The failure path does not change. A negative descriptor still deletes the handle and reports MMIOERR_FILENOTFOUND, and a null path still skips opening. Since the call no longer needs fcntl.h, I can drop that include. sys/stat.h and unistd.h stay, probably because other code in the file uses them. Tests should check three things. A regular file that the data lookup finds must open and read. A missing path must return null with MMIOERR_FILENOTFOUND. A FIFO must fail quickly with that same error instead of blocking.